The stored window-state helpers use terse enumerator names (ssNormal, ssMinimised, ssMaximised) that hint at a "State" value but do not say so. One return in FitAxis is also longer than the line width the rest of the code keeps to. Readers should be able to tell what these constants mean without digging. The persisted values for normal, minimised and maximised must stay exactly the same, so settings written earlier still load.

Today the anonymous namespace holds an unscoped enum TStoredState with ss-prefixed enumerators for 0, 1 and 2. StoredStateOf maps isMinimized and isMaximized onto them. ApplyStoredState compares an int against them, clears the minimised and maximised bits from the current window state, and sets the matching bit again. The "ss" prefix is cryptic, and nothing says these are the values behind the "State" setting. I will rename the enumerators to StoredNormal, StoredMinimised and StoredMaximised, to match the existing StoredCoordinate and StoredLength helpers. I will add a short comment tying them to "State", and give the enum an explicit int base type because the values are stored as ints and compared as ints.

I keep the enum unscoped, not an enum class, so the int comparisons in ApplyStoredState and the int return of StoredStateOf still work without casts. The numeric values stay 0, 1 and 2, which keeps already-saved settings readable. The ternary chain in ApplyStoredState needs its alignment redone for the longer names. In FitAxis I wrap the long clamp-and-cast return onto two lines, with no change in behaviour. The enum lives in an anonymous namespace, so probably no other file refers to the old names, though a quick search is worth it. A test should check that saving and restoring each of the three states round-trips to the same values as before.